Once a queued message passes SmtpMaxAttempts and is given up, it sits in out/given-up/. No command lists it, and no command can send it again short of moving files by hand. Flushing the queue or posting to a list says nothing about why a copy was queued again or given up. I want `queue` to show given-up messages apart from the normal queue and to mark held ones. I want a way to put one given-up message, or all of them, back in the queue to retry. And I want the reasons for each failure reported on standard error.

Right now the `queue` command takes at most one subcommand, `flush`. Without one, it runs QueueShow read-only. With `flush`, it stores a pending action that QueueFlush runs. Nothing in the command tree reaches a given-up message. The help texts for `post` and `queue flush` also say nothing about the per-copy reasons that we want on standard error. I'm adding a `retry` subcommand under `queue`. Its pending action goes through the same `queue->callback` as `flush`, so `readOnly_` turns false as it does for flush. It takes an optional NAME positional and an `--all` flag, both stored in `Words`, which gets a new `all` bool.

Exactly one of NAME or `--all` must be given. I check this in the subcommand callback with `retry->count("NAME")`, so if both or neither are present, a CLI::ValidationError is thrown before any session work starts. I chose this over two separate subcommands so that NAME is exactly the name `queue` prints. The action passes a `std::optional<std::string>` to a new QueueRetry, declared next to QueueFlush: a value means one message, and nullopt means all of them. Whatever QueueRetry moves back into the queue should restart at attempt count 1.

The help strings for `queue`, `flush` and `post` need updating to describe the held marking, the given-up listing and the stderr reasons. The actual listing and reporting live in the implementation files and still need a look. Tests should cover the rejection when both or neither of NAME and `--all` are given, a named retry that moves exactly one file and resets its attempts, `--all` emptying given-up, and `queue` listing given-up messages separately.